The script API registrations give only each function's name, argument and return type codes, and handler. Nothing says what a function does, what its arguments mean, what it returns, or what happens when a lookup or file read fails. Script authors have to read the C++ to find out. Every registered function should carry short argument notes, return notes and a one- or two-sentence description. Each class should carry a short role name and summary, and the functions should be grouped by area. That way a reference for script writers can be produced from the registrations themselves and kept in step with the code.

Today addFoundationScriptApi registers two globals, httpGet and loadXMLFile, through addGlobalFunctions. It registers the Entity, Properties and XMLConfigFile classes through addEntityClass. Each function entry is a four-field record: the name, an argument signature such as "s" or "si", a return signature, and the handler. That carries enough for the binding layer to marshal values, but no meaning. The Scene, Animation and Audio registrations have the same shape, so this is a cross-cutting gap rather than a local one.

I want the documentation to live next to the registration rather than in a separate hand-written file, because a separate file drifts the moment someone adds or renames a function. So each entry grows three trailing strings: argument notes, return notes and a description. For classes I'll call a separate describeClass with a short role word and a summary instead of widening addEntityClass again. That keeps the class registration call readable and lets the role word double as the name used for a parameter of that type. A setSection call at the top of each add…ScriptApi function groups everything registered after it, here under "Foundation". All of this assumes ScriptApi and its function record accept the extra fields, with describeClass and setSection available. That header and the generator that consumes it change with this work, and I still need to confirm the new fields are optional or filled everywhere so the other registration sites keep compiling.

The notes use a small convention. Arguments are separated by semicolons, and a colon after a name adds units or meaning, such as "path: dotted path" or "value: as stored". An empty string means no arguments or no return.

The text has to state behaviour I can defend from the handlers. httpGet returns the body only until the next call, and returns nil when the request fails (the failure is logged) or when the body is empty. loadXMLFile still returns an id when the file cannot be read; reads from it then give nil. Deleting a shared object such as a sample or texture does not delete it and logs a warning. The getters return nil when the path has no text. getXMLBool treats "true" in any case as true and everything else as false. The setters create the elements the path needs. saveXMLFile does not write a file that failed to load. These are the edge cases script authors actually trip over, so I want them said plainly. Before finalising each sentence I'll recheck it against the handler bodies above the namespace close, since a wrong doc is worse than none.

The Properties summary should show the path syntax by example, such as "game.graphic.display.width" and "root.item(1)#name", because the dotted and indexed form is otherwise undiscoverable.

For tests, I'd pin down that every registered function, in this file and in the Scene, Animation and Audio ones, has a non-empty description, and that every class registered through addEntityClass has been given a describeClass entry. Functions with an empty argument or return signature should have empty notes, and the others should not. The generated reference should also group functions under the section active when they were registered. Binding behaviour must be unaffected, so the existing script calls should pass unchanged.